The monitor control table and the filter control table are built by two near-identical copies of the same code. Each class has its own public static helper that only forwards to a shared template, and its own table builder with the same configuration walk, trace scope and result logging, differing only in the ".monitor" or ".filter" key suffix and the trace unit. The two copies can drift apart, and the helpers widen both classes' public interfaces for no reason. I want one shared way to build a control table for a given kind, with the same rows and ordering as today.

Today `getMonitorCtlTable` and `getFilterCtlTable` each open a `TRK1_FlowScope` on their own unit, call `ZEPCTELE_buildConfigTable` with a hard-coded ".monitor.control.count" or ".filter.control.count" suffix, and pass a lambda that parses the count with `SU::atoi`. That lambda calls a static `addMonControls` or `addFilterControls`, and both of those only forward to `ZEPCTELE_addControls<Ctl>`. That template clamps the count to `props->size()`, treating a null `props` as zero entries, and appends each valid control through `ZEPCTELE_appendUnique`, deleting the invalid ones. Each builder then records the list size, or -1 when the list is null, and returns it. Only the suffix and the trace unit differ, so the shared logic is spread over three layers.

I'll replace `ZEPCTELE_addControls` with a template `ZEPCTELE_controlTable<Ctl>(const char* kind)`. It builds the suffix as "." + kind + ".control.count", runs `ZEPCTELE_buildConfigTable` with the loop inlined in the lambda, and keeps the flow scope and exit value in one place, on `zepctele_unit` under "controlTable". Each public getter becomes a one-line call with "monitor" or "filter". I'm keeping the class type as the template parameter rather than switching on the kind string, so construction stays typed and the explicit instantiations still compile for both classes. The catch is that trace output now comes from the shared unit, not from ZEPDCMTE or ZEPFCTEL. The per-class `TRK1_UNIT` declarations and the trk1 includes go away, and anyone reading those traces should be told.

The count clamp stays, but the lambda uses `props->size()` directly, with no null guard. I need to confirm `ZEPCTELE_buildConfigTable` always passes a non-null props to its callback. Otherwise the guard comes back. A count of zero, a negative count, or text that `atoi` reads as 0 must still add nothing. A lock failure must still give a null list, logged as -1.

Besides the two source files, I have to remove `addMonControls` and `addFilterControls` from their headers, update the template's declaration and comment, and search for any other callers of the old helpers. Tests should check that each table still picks only its own kind's keys, keeps collector file order and number order, drops duplicates and invalid controls, clamps a huge count without stalling, and returns null when the locks cannot be taken.